Several values, such as the current top floor and the all-round top tower floor, are written from many places, each with its own key and format. If one writer drifts from what loading expects, progress silently resets. Each value should have a single writer that stores exactly what the next launch reads back.

Today Tower::unlockNextFloor sets gameData->currTopFloor and then calls DataManager::saveData with CURR_TOP_FLOOR_KEY directly. When it raises allRdTopTowerFloor, it does the same with ALL_RD_TOP_TOWER_FLOOR_KEY. SelectScene repeats that pattern for the same fields, Floor and Treasure repeat it for treasureFloor, and SelectScene also uses encryptAndSave with hand-formatted strings. Nothing ties these writes to the format that GameData's loading reads. I want GameData to own one saver per shared field, each storing the field's current value under its key, and every call site to call that saver. I could wrap the key and value in a shared helper, but callers would still pick the key and the format. A member saver that reads the field itself removes that choice, and the purchase helper can use it too.

Once this file stops naming keys, its includes of SaveKeys.h and DataManager.h can go. The savers write inside whatever transaction the caller already holds, so the existing grouping of writes stays as it is. A test should set each field to a value that no default could give, call its saver, then load a fresh GameData and check that the field reads back unchanged.